There is no way today to measure report 009, the cash-received report, against a realistic amount of data. The test data generator can fill the database with clients, orders and instalments, but it cannot make a large, year-long set of write-offs on accounts receivable. Without such data, a benchmark cannot show how long 009 takes to reach its first page for a month or for a whole year, compared with simply reading the same rows. I want the generator to produce any requested number of write-offs spread across 2026, so the report benchmark can time 009 against that floor.

The generator already has bulk loaders that run inside a Carga transaction, which ends with confirma(). The loja loader prepares inserts and binds values through a small roda lambda. That loader writes at most one write-off per order, at a fixed amount. A separate query benchmark keeps its own le_tudo, which reads every column of every row and calls qFatal on error. The new report benchmark needs the same "floor" reader. So I move le_tudo into the gerador namespace, where the query benchmark picks it up with a using-declaration and the report benchmark calls it directly. Inside the generator it throws std::runtime_error instead of calling qFatal, which matches how the rest of the generator fails. The `soma & 0` trick stays. It keeps the string conversions from being optimised away without changing the row count. The file also needs QSqlRecord for record().count().

For recebimentos(n), I want many write-offs on comparatively few instalments. Every fourth write-off opens a new order and a new conta_receber, each using "returning ncodigo". After stepping to the returned row, I call finish() on each prepared query so it can be executed again. Orders cycle over the existing clients, starting at code 2. The count is contagem("cliente") - 1, floored at 1 through qMax, so an almost empty table never causes a division by zero.

The dates must spread across 2026 down to the second, so a month selection and a year selection actually differ in size. I compute the offset in qint64, as i times the year's seconds less 16 hours, divided by n. That keeps the last write-off on 31 December, and qMax(1, n) guards against n being zero. The other fields vary in a deterministic way. The amount is built as text so its decimal places stay exact, the payment form is i % 5, discount and surcharge are set on multiples of 7 and 11, and every fourth write-off is marked integral ("I"). That variety probably exercises the report's grouping and totals more realistically than constant rows would.

A test should pin two things: that the generator inserts exactly n rows into baixa_conta_receber, all with ddata_baixa inside 2026, and that le_tudo returns the row count of the query it is given.